Pressing on the About window or the player's backdrop starts a move at once. A tap on a touchpad or a click that wobbles a little should leave the window where it is. Only a real drag with the button held should move it, the same way on every desktop.

Today the About window controller installs itself as an event filter on its dialog. On a left press it calls startSystemMove() on the window handle. If that fails, it records a drag offset in m_dragOffset and moves the window on each mouse move until release. The player backdrop does a simpler version of this in mousePressEvent, calling startSystemMove() with no fallback. Both start the move on the press, so a tap or a jittery click hands the window to the window system or moves it. There are two copies of this logic and they already differ. The controller's destructor also has to remove the filter by hand.

I'll put this behaviour into one shared helper, KSTWindowMoveHandle. It waits until the pointer has gone past the drag distance with the button held before it asks for a system move. If the window system refuses, the window follows the pointer itself. Both widgets then just create one. That lets the eventFilter override, the QPoint/optional members and the destructor's filter removal go from the controller. A test pins down five cases: a tap, with and without desktop moves; a wobbling click, which makes no move request; a drag carried out by the desktop, which makes one request and no self-move; and a drag without desktop moves, which makes one request and moves the window by the pointer offset.